The request frames for file transfer (open for read, read a chunk, close, open for write, write a chunk) are only built by small helpers inside the file-transfer handler tests. A simulated device client that has to send the same requests, plus a white-list request, has nowhere shared to get them from. A second copy could drift from the wire format without anyone noticing. I want one shared definition of these client requests that the tests and the simulator both use. The tests should also pin the exact bytes of each request, including what happens when a write chunk is too large to encode.

Today the test file defines its own `openRead`, `readChunk`, `closeFile`, `openWrite` and `writeChunk` in an anonymous namespace. Each one except `closeFile`, which is a hex literal, builds a frame through `WireWriter` with a message code (9, 11, 22, 23) and a subcode, then calls `finish()`. That is fine for the handler tests alone. A simulator that speaks to the handlers as a device would have to repeat the same code, and it also needs a code-49 white-list request that the tests never built. Two copies of the same byte layout is how a client and server quietly disagree.

I'll move the builders into a shared client header as a small group of free functions. The simulator can include that header, and so can this test. In the test I'll pull the names in with using-declarations and keep `closeFile` as a constant built from the shared close builder. That way every existing test body keeps compiling unchanged and still reads the same. I prefer this to having the test include simulator internals or keeping its private copies. With private copies, the tests would keep passing even if the simulator's frames drifted.

Moving the code is not enough, because the tests only check that the handlers accept what the builders produce. If both sides shifted together, nothing would fail. So I'll add a data-driven `requestBytes` test that compares each frame's hex against a literal. From the expected bytes, the layout is a one-byte code, a one-byte subcode and a two-byte big-endian length, then the payload. The rows cover open-read with subcode 0 and with subcode 1 (the signage variant); both should have the leading zero byte and the NUL-terminated path. They also cover close with an empty body, and a read of 4092 bytes, which encodes as 0ffc. Open-write should carry a NUL-terminated name, write-chunk the raw data, and the white-list request an empty body.

The edge case I want pinned is a write chunk of 65536 bytes, one past what a 16-bit length can hold. I expect the builder to give an empty frame rather than a frame with a wrapped length. That probably comes from `WireWriter::finish()` refusing oversized bodies, and I need to confirm that before relying on it. I'll also make sure the build picks up the new header for both the test and the simulator.